Nothing keeps a record of what the print command has printed. When a receipt or label jams or goes missing, the cashier has no way to see what went out recently or print it again without redoing the sale. Every print request that gets far enough to load its template should be noted in a journal, so past prints can be looked up and reprinted.

Today ExecutePrintCommand steps status_ through its codes. Once it loads the template into form.RMReport1 it reaches "003", works out copies with copiesFrom and fills report::PrintSettings. Then it previews or prints, re-shows the main window if it was hidden, and returns. Once it returns, nothing remains of which template, folder, operation or copy count was used, or which jobs reached a printer. I want one outcome per command, reported through a callback in PrintSetup that the module wires to the journal. That keeps PrintCommand free of file and storage details. It also lets the module turn journaling off from pos.ini by leaving the callback unset.

I start the outcome with only a start time. At "003" I fill in mb_file, FileID, the template file and the op. I point settings.printed at outcome.jobs so the report layer can add one entry per copy that reaches a printer. At the end I report only when templateFile is set, which means "003" was reached. Early failures such as a missing template never get journaled. The final status_ and a pointer to form.RMReport1 go in last, because the form dies when the function returns. The journal must copy any pages it needs before the callback ends. Tests should pin down that a command failing before "003" reports nothing. They should also check that a finished print reports the final status, the right copy count and one job per copy, and that preview reports no printer jobs unless preview does print.